On a shared server, synchronising a batch of Units while other PCs merge their own results can send a sample to a Unit even though another PC's Unit has already tested and stored it. The work list is read once, when the batch starts, so it can be out of date by the time the Units are configured, and the sample gets tested twice. Units should be configured from a work list that already includes whatever other PCs stored during this batch's merges. If that list cannot be read, the Unit should fail visibly instead of being configured from a stale list.

In SynchroniseBatch, on a server, the tables are read again once for the whole batch before any worker holds a row. Each worker in RunUnit then runs SyncUpload, calls arrived(), and waits on m_go. The last worker to arrive releases every semaphore. Next comes SyncConfigure, which sends the work list. Between the read at batch start and that configuration, another PC may merge and store a result for a sample in our list. We never see it, so the sample goes out again.

The barrier is the right place to fix this. Once every Unit in the batch has arrived, all of this batch's merges are done and no configuration has started. I'll read the work list again inside the arrive lambda, before the semaphores are released. The read needs three conditions: the database is on a server, since that is where other PCs write; at least one Unit actually uploaded, since only those go on to configure; and it happens once for the whole batch, not per Unit. To drive the skip, each Unit needs a flag saying it uploaded. The read goes through W32OnMainThread, because the table belongs to the main thread. It also calls m_onTableSaved(TBL_WORKLIST) so the window probably picks up the refreshed list. Re-reading inside each worker's session would repeat the work and race against the other workers.

Each Unit also carries the result of the read. It defaults to true, so local databases and skipped uploads behave as they do now. If the read fails, any Unit that uploaded reports a DatabaseFailure with "Failed to read the sample work list." and does not configure. It counts as not ok, so "Failed to fully synchronise" is still reported. Skipped Units stay ok. The read runs on the main thread, dispatched under the mutex from the last arriver's thread. That is acceptable because every other worker is already blocked on its semaphore. Two PCs dropping the same sample may also meet on save, and the server conflict check probably needs a look so that this case is not treated as a conflict.

A test should use two clients on one server. While one batch is between upload and configuration, a result stored by the other client must keep that sample out of the configuration. A failed work-list read must leave the uploaded Unit unconfigured with the failure reported. A batch where nothing uploaded must not read the table at all.